At startup the viewer wipes every numbered folder in the program folder, even ones it never made. That can destroy a user's own folders, or the live work folder of albumtool or of a copy in another session. Clean-up should remove only the leftover work folders of processes that have ended, in the per-user data folder.

Right now StartupCleanup takes a program folder. It takes both program locks, and when no other copy holds them it empties and removes every folder whose name IsNumberName accepts, skipping only dot-names and "Default". A numbered name says nothing about who owns a folder. albumtool holds no program lock, so its work folder gets deleted under it. A user's "2023" folder goes the same way. I will drop the parameter, clean AppDataFolder()/Velloria, and move the scan into a separate RemoveStaleWorkFolders that returns a count, so it can be tested without the locks.

A folder is removed only if it carries a WorkFolderMarker. The marker must be a regular file, not a link, and must name a pid that no longer runs. EPERM counts as still running. An unreadable marker counts as running and the folder stays. Empty or garbage contents count as stale, and so does our own pid, because the clean-up runs before we make any folder. Only the files directly inside are deleted. The marker goes only after rmdir succeeds. Tests should cover own, ended, empty and running markers, unmarked and non-number names, a numbered plain file, a folder that still holds a subfolder, and a symlinked marker. Callers of the old signature still need updating.